The recorder can only record one figure, so a timeline of several figures can't be saved as a single animated WebP. It should accept a sequence of figures, drawn one after another in one recording. It should also stay off screen whatever the platform plugin.

Today recordFigure takes a single FigureId, presses its command once on the Form1 window, and encodes frames from the window's picture until the drawing finishes. A timeline made of several figures has no path into a recording, and the window's own saving of an animation probably wants one. So I'm changing the signature to take a vector of FigureId and pressing each figure's command in order before the first frame. I expect the session to queue them and draw them one after another. The frame loop and the end condition stay as they are, ending on the window's picture after the last figure. I'm not adding a second entry point for one figure. The command-line record path passes {line.figure}, and the tests do the same.

The header promises no display is drawn on. main sets QT_QPA_PLATFORM=offscreen for the Record action, but a call from inside the running window would use the real platform. So I'm setting WA_DontShowOnScreen before show(). Tests should check that the one-figure recording still ends on the picture. A multi-figure recording should end on the picture after all its figures.